When a take is split into per-channel or paired outputs, each output carries only its samples. Everything else the recorder wrote is dropped: the broadcast (bext) chunk, the iXML chunk and the speaker positions in the source's channel mask. Users who import the split files into an editor or archive lose timecode, scene and take notes, and the channel layout. Wanted: every output keeps whatever of this its output format can hold. Each output should say which speaker positions its own channels had. Files without such metadata should come out exactly as they do today.

Today `PlanOutputs` fills `plan.Header` with the sample layout only: data size, channels per output, bytes per sample, sample rate, and whether the samples are float. `HeaderBytes` and the RF64 decision are then computed from that header. The worker's `OutputHeaderValues(dataBytes)` copies `m_Plan.Header` and sets the size. `PrepareHeaderSpace` builds one provisional header and memcpys it into every output's buffer, so all outputs are identical apart from their samples. Nothing from `entry.Metadata` reaches them. The header values have no fields for metadata, and the plan has no per-output state.

I want a step in `PlanOutputs` that decides what the outputs carry. It has to run before `HeaderBytes` and `Rf64` are computed, because the extra chunks change the header size and may push a file into the large layout. It should ask the format what it has room for through `Describe(plan.Format).Metadata` and take only what fits. The bext size comes from `OutputBextBytes`, given the output's rate, bits and channel count, probably because the bext body is adjusted per output. iXML is copied only when the source's iXML parsed. I size it with slack and round it up to an even length, which keeps libsndfile's RF64 reader happy. When a float output gains any chunk or an extensible "fmt ", it also gets a fact chunk.

The speaker mask cannot be shared, so the plan needs `ChannelMasks[n]`. Source channel k owns the k-th set bit of the source mask, and I fill a table for up to `kMaxChannels` channels and 32 bits. A channel beyond the mask's set bits gets zero. Each output ORs the bits of its own source channels through `SourceChannel(n, k)`. I considered writing the extensible "fmt " only on outputs that have bits. I rejected it because the worker treats `HeaderBytes` as one offset shared by every output. So if any output has a mask, all of them take the extensible form, and an output with no bits says zero. Mono outputs get no mask, since one channel has no layout. I also skip masks when `CannotPair` is set, because that task fails anyway. `OutputHeader(n, dataBytes)` returns the shared header with output n's mask, and 0 when n is out of range.

This spreads beyond the plan. The WAV writer has to emit the 40-byte extensible "fmt " with the mask and sub-format, and write fact, bext and iXML between "fmt " and "data". The worker needs `OutputHeaderValues(n, ...)` pointing at per-output chunk bodies it prepares when the task starts. It also has to build a provisional header per output, and make the first buffer big enough for a large iXML header plus some samples. All of these should get a review alongside this.

Tests should pin down the following. A source without metadata gives byte-identical outputs to before. A stereo-pair split of a 5.1 mask gives each pair its two bits. A split with more channels than mask bits gives zero-mask outputs that are still extensible. Mono splits get no mask and no extensible header. Fact appears only for float outputs that carry other chunks or an extensible header. iXML is omitted when it failed to parse, and its planned size is always even. `HeaderBytes` grows by exactly the chunks planned, and formats without room for metadata are unaffected.